The README tells users to run the exporter from a scheduled task: cmd does `cd /d FOLDER && "quenbry-export.exe" SPAN >>log\export.log 2>&1` from some other folder, and the task's result is the program's exit status. Nothing checks that this recipe works under Wine. I want coverage of it, for a successful delivery and for a refused upload. The checks: the exit code comes through cmd, the output lands in the log file, the log starts with the INI-loading line and ends with the CSV path or the failure reason, and the FTP password never appears in the log.

Right now `ExportUnderWine` derives from `TestWithParam<Row>` and owns everything Wine-related. Its static `SetUpTestSuite` returns early when `test::wine::SkipReason()` is non-empty and otherwise starts the shared `RshService` in the static `rsh_`. Every row runs the Windows build directly and checks its exit code and output. None of them goes through `cmd`, shell redirection, or a `cd /d` into the working folder. Those are the pieces the README's scheduled task depends on, and they are where it would most likely break: the relative `log\export.log` path, stderr being merged into the file, and the exit status passing through `cmd /c`.

A second parameterised suite needs the same rsh service and the same skip logic. I could copy `SetUpTestSuite`, `TearDownTestSuite` and the static member into a new fixture, but that would make two copies of the service lifecycle to keep in step. Instead I'll move that part into a plain `::testing::Test` base called `WineServers`, which keeps `rsh_` as its static. Each suite then becomes that base combined with `WithParamInterface` of its own row type. `ExportUnderWine` keeps its name and rows, so its tests are unchanged. gtest will call the inherited static hooks for each suite, so the service probably starts once per suite and not once for the whole binary. That is fine.

The new `ExportScheduledTask` test builds a `ChainRig` with the FTP password set and `refuseStore` taken from the row. It points `SAVE_PATH` and `LOG_PATH` at Windows forms of the rig's paths and writes the INI. It also has to create the `log` folder under the work directory, because `>>` won't create directories and cmd would fail the redirect. It then writes a `task.cmd` with CRLF line endings that mirrors the README line exactly, with the folder and program paths passed through `WinPath`. It runs `wine cmd /c task.cmd` with the cwd set to `rig.dir()`, not the work folder, so the `cd /d` really does something. If the extraction started, meaning an `args` record exists, I wait for its `done` marker so the test doesn't leave work running. The run must not hang within `kHangLimit`.

The assertions come straight from what the task promises a user. The exit code equals the row's code: 0 for delivery, 5 for a refused upload. The first log line is "INIファイル読み込み中．．．". The last line contains "result.csv" on success, or "サーバ設定ファイルアップロード失敗" on failure. The saved CSV equals the rig's CSV only when the code is 0, and is empty otherwise. The log doesn't contain `kPassword`. Failure messages include `ran.out`, `ran.err` and the log text, so a broken redirect is easy to diagnose.

One edge case is that the log is opened with `>>`. Because each rig is fresh, the file starts empty, which is why checking the front and back lines is meaningful. Another is that stderr messages have to end up in the same file, in order, for the failure row's last line to be the upload error.

The runner's "the spreadsheet program did not start" message is also getting a program-name prefix, and its own test row expects the new text. That path isn't exercised by these two task rows, since neither asks for the file to be opened, so I don't need a row for it here.